Screen reader users of the exam app miss short status messages such as "Timer paused" or the score sheet's outcome. The fallback for a Qt build without announcements folds the message into a control's name or description, and a reader only speaks that when the control has the focus. Clocks sit in the Tab order and get read every time the candidate passes them. A move to the next question is often silent. Messages should be heard wherever the focus is. Time should be readable by a shortcut, Ctrl+T. Each new question should be read out.

Right now, where Qt has no announcements, `announceToScreenReader` sticks the message onto the source. A value label carries it in its name for as long as it shows the same value, which `ValueLabelAccessible` checks through the `announcement` and `announcedValue` properties. Any other widget gets the message as its description. Then the change is told. Screen readers speak a changed name or description only on the focused control, so the candidate usually hears nothing. I'll drop that and give each window a notification widget with the `Notification` role, and the reader speaks it as it appears. `windowNotification` exposes it to tests. If the window is hidden, the active window says the message. If it is opening, the message waits until it is active, because the opening speech would cut it off. When the window hides, the notice hides too, so showing it again doesn't repeat an old message. The test returning from Form41 to Form3 has to pin that down.

Question moves are the second gap. A reader speaks a box that receives the focus only when the focus arrives before the new text, and a box that keeps the focus says nothing. So the header declares `QuestionMove`: it focuses the box before the text changes and reports `pendingAnnouncement` afterwards. That is empty if the focus moved, and otherwise what `readOut` returns (name, then text).

The clocks should leave the Tab order. A shortcut, `clockKey`, reads them out instead, and the window description mentions it. Exam and other screens need wiring. Tests should cover the spoken outcome in both demo and pro, button messages repeated on a second press, and the question read after a move.